Some statements in the deep-zoom tests do not follow the project's formatting style. One declaration is split across lines even though it fits within the column limit. A memcmp comparison of the pixel grids runs past that limit. The file should match the formatter's output, so that running the formatter leaves it unchanged and later reviews show only real changes.

This is a formatting-only pass over the DeepView test file, and no test behaviour changes. In SkipsGiveThePlainPerturbationsImage, the `DeepJob julia = Job(...)` declaration breaks after the equals sign. The whole statement fits within the column limit the formatter uses, so it goes back on one line. In OwnReferenceBudgetKeepsTheDifferenceResult, the `EXPECT_EQ(0, std::memcmp(...))` line runs past the limit. The formatter breaks it after the opening parenthesis and indents the arguments. I leave these choices to the formatter and do not hand-tune them, so that the next formatter run changes nothing. The same kind of reflow is needed elsewhere: the identical memcmp assertion in SpreadRowsGiveTheOneThreadResult, include ordering, long declarations in the reference-orbit and kernel headers, and short function bodies that collapse to one line.

There are no edge cases beyond keeping the tokens identical. The check is that the tests compile and pass exactly as before, and that a formatter check run over the file reports no differences. No new test is needed, because the logic is untouched.